When a download passes and the programmer then runs chips off line on its own, each off-line chip report overwrites the channel's recorded result. A failing off-line chip turns the passed download into a failure and replaces its final message. The chip should still be shown and counted on the bar and in the record. The download's own verdict and last words should stay what they were.

In HandleStatusReport, the completion branch for an off-line chip does several things. It writes the line and the OK/NG counts, fills the gauge, and sets countsChip before calling EndGaugeRun with the failure flag. It also rewrites c.outcome, c.outcomeHasCode, c.outcomeCode and c.outcomeText from the chip's result. That last step is the problem: these fields hold the verdict of the run that started the programmer. An off-line chip is not that run, but it clobbers it, and an NG chip turns a Pass into a Fail with the chip's code.

I'll drop those four assignments and keep everything that shows and counts the chip: the channel lines, the gauge, countsChip and EndGaugeRun. I'd rather not add a separate off-line outcome field. The record already counts the chip through countsChip, so the chip is still shown and counted.

A test should finish a passing download and mark the channel offline. It should then send a success report and a failure report. In both cases it should check that the NG count and gauge colour follow the chip. It should also check that outcome stays Pass, outcomeHasCode stays 0, and outcomeText is unchanged. Whether anything downstream relied on the old off-line verdict still needs a look.